The wasm side picks its language from ?lang= or the browser's language list. The page's own script may already have settled on a language from the same inputs, and the two can disagree. The native side should follow whatever language the page chose, so the UI stays consistent.

Today JsLanguages reads the page's ?lang= parameter. If that is present it returns just that value. Otherwise it returns navigator.languages, or navigator.language as a fallback, joined into one comma-separated line. The page's script probably runs its own resolution over the same inputs, for example mapping a requested language to a supported one or falling back differently. When that happens the wasm code can land on a different language than the page text around it. The simplest fix is to read the page's decision first, from window.tavilo.language, and fall back to the old order only when that is unset. I keep the fallback because the page script may not have run yet, or may not set the value at all.

The lookup stays inside the existing try, so a missing or odd window.tavilo does no harm. An empty string counts as unset, since the check is a plain truthy test. I still need to check that the page script really sets window.tavilo.language before the wasm module asks for it.

A test should cover three cases:
- chosen set: its value wins over ?lang=;
- chosen absent, ?lang= present: the ?lang= value is used;
- both absent: the browser list is used, as before.